When the simulated ISO-TP receiver drops a reception because a consecutive frame arrives later than N_Cr allows, that gets recorded as a generic protocol error and is never counted. We want these tester stalls counted separately, so tests and diagnostics can tell a slow tester apart from a malformed stream.

Today `onConsecutiveFrame` has several ways to abort. A flow-control breach goes through `abortFor(AbortReason::FlowControlViolation)` and bumps `violations_`. A gap where `endOfFrame - lastEvent_` exceeds `kConsecutiveFrameTimeout`, and a wrong sequence number, both go through `AbortReason::ProtocolError`. So a timeout looks exactly like a bad sequence number and leaves no trace. The clean fix follows the pattern already there. I add a `ConsecutiveFrameTimeout` reason to the enum and send the N_Cr check through it. In `abortFor` I add a branch that increments a new `timeouts_` member next to `violations_`, and the header gets a public `timeouts()` getter. The abort itself, `abort()` followed by an empty `Step`, stays the same for every reason.

The comparison is strict. A frame arriving exactly at `kConsecutiveFrameTimeout` is still accepted and does not count. A test should pin that boundary. It should also check that a frame one tick later increments `timeouts()` and not `violations()`, and that a sequence mismatch increments neither counter.